When the theme changes at runtime, labels whose text colour was set in code keep the old theme's colour. The colour label in this inspector file is one of them. Such colours should follow the active theme, so that switching themes does not leave stale, hard-to-read text.

Today colorLabel builds a QLabel, copies its palette, sets WindowText to the value Theme::text() returns at that moment, and applies the palette. That captures a QColor once. When the theme switches later, nothing re-evaluates it, so the label keeps the old colour. The same copy-set-apply pattern appears in many widgets, so the fix should be a shared helper and not a per-widget theme-change handler. ThemeStore::setColor takes the widget, the palette role and a pointer to the Theme accessor, here &Theme::text. Passing the accessor rather than its result is the point: the store can call it again on every theme change and reapply the role.

I need to include ui/kit/ThemeStore.h here. The font setup stays as it is. The store probably has to drop its entry when a label is destroyed, and calling setColor again for the same role should replace the old registration, not add a second one. A test should create the label, switch themes, and check that the label's WindowText equals the new Theme::text().